Today every setting lives in two places: the whole settings record on the core object, and a long row of separate flags and strings on the same object that copy it one value at a time. A change made through one of the loose fields can be lost when someone else replaces the record, and the two can drift apart. A request can also see a mix of old and new values. I want the settings record to be the only home for these values, and I want every reader and writer, including the settings-store tests, to go through it.

Right now TQuenforth holds CurrentSettings, which is a Guarded<Snapshot<Settings>> that gets replaced whole. Beside it sit about thirty-five mirrors. They are Flags such as UseFullPath, AllowSkins, RemovePlayed and the Log* switches. There is also the atomic TimerInterval and CacheTimeoutMs, plus Guarded strings for RootDirectory, CurrentDirectory, SkinName, Charset, IniSection and LogFilePath, and a separate AdditionalFolders snapshot. PublishSettings copies a loaded Settings out into all of these and then sets the record. CaptureSettings goes the other way: it starts from the record and overwrites each field from the mirrors before saving. The comment on CurrentSettings says the fields above mirror it for code that reads one value at a time.

That layout causes the trouble. A writer can flip core.RemovePlayed while another path replaces CurrentSettings, so the two now disagree. Which one wins at save time depends on CaptureSettings reading the mirrors. If anyone later writes the record directly, CaptureSettings quietly stomps it with the mirrors. Readers that touch several mirrors in a row, say root folder, skin and charset, can also see values from two different loads. The cure is to drop the mirrors and make Modify(CurrentSettings, ...) the only way to change settings. A reader then takes one snapshot and works from it.

I could have kept the mirrors and made PublishSettings run on every write. But that keeps two sources of truth and still lets a read see a half-updated state. I prefer to delete the fields from TQuenforth along with PublishSettings and CaptureSettings. Then any leftover use fails to compile, and the compiler finds every caller for me. Not all lists are settings. IpWhitelist, TemplateExtensions, MusicExtensions and Users stay as their own guarded snapshots. AdditionalFolders goes, because Settings already carries it. The runtime-state flags that are not settings stay as they are: CacheRefreshPending, ShuttingDown and PlaylistBusy.

Every caller has to move. The command code that tests UseFullPath reads CurrentSettings.Get()->useFullPath instead. The plugin test fixture sets up root, current directory, skin, charset, useFullPath and allowSkins through one Modify. The folder context probably keeps its root and current folder in the record too, and I should check that each place that used to set RootDirectory or CurrentDirectory now goes through Modify. Anything that read a Log* flag per request needs a look as well. The old comment says those flags, unlike the other flags, started at the values a missing key gives. The Settings defaults should match that, but I still need to confirm it.

The settings-store tests follow the same path. The load test checks TimerInterval, RootDirectory, CurrentDirectory, IPManagement, enablePassword, useCache, AdditionalFolders and logfile through one snapshot it takes after LoadSettings. The fallback test checks that a vanished root falls back to the player folder and an empty skin falls back to "base". It also checks that an unknown skin gives an empty Skin, all read from CurrentSettings. The save test changes RemovePlayed and Charset inside a single Modify, saves, loads into a second core and reads them back from its record. The disk-full test builds its expected quenforth.ini from *CurrentSettings.Get() directly, since CaptureSettings no longer exists.

What the tests pin down is that a change made through Modify survives a save and reload with nothing left to overwrite it. They also pin down that the load-time fallbacks land in the record itself, so every reader sees them.